The formatting of WriteAndRename's declaration and of its call inside WriteSharedFileAtomically does not match what the project's formatter produces. The file should be reformatted so that a formatter check passes and later edits do not carry whitespace noise. Behaviour must stay exactly the same.

This is only a layout change. Today the WriteAndRename signature breaks its parameter list after `Check check`. The formatter instead wants `FileStamp* written` on the first line, with `bool* created = nullptr` and `mode_t mode = 0600` wrapped onto the next line. Inside WriteSharedFileAtomically, the call that passes the lambda `[] { return true; }` sits on one line. The formatter breaks it right after the opening parenthesis and puts all the arguments on an indented continuation line, which is the usual way it lays out a call that contains a lambda. I am taking the formatter's output as it comes and not hand-tuning it, because a hand-made layout would just be undone by the next formatter run.

Nothing semantic moves. The template parameter, the defaults `nullptr` and `0600`, the argument order, and the `created`-based choice between "Failed to write file" and "Failed to create file" all stay identical. No new test is needed. The existing tests for WriteSharedFileAtomically should still pass, and running the formatter a second time should produce no further changes. Other files may get the same treatment, and that still needs a look.